Two readers that take records off a child's stdout each do their own unpacking of length-prefixed records: a big-endian 32-bit size followed by that many payload bytes. The copies can drift apart. One shared, separately testable piece should unpack these records, and both readers should behave exactly as they do now.

Today WalledAccessReader::nextRecord and Child::nextRecord each hold a QByteArray records_ and a taken_ offset. Each checks whether four bytes are left, reads the size with qFromBigEndian, and returns the payload with mid once all of it has arrived. On new output, each drops the taken prefix and appends the new bytes. Child also needs the size before the payload is complete, so it can stop with Breach::TooMuch when a record exceeds mostBytes_. Its finish() checks records_.size() > taken_ to catch leftover bytes.

I am moving the byte array and the offset into a small buffer in the shared wall header. It offers append, take, a nextSize that only peeks, and holdsMore. That gives Child its early size check without duplicating the parsing. WalledAccessReader then uses only append and take, and it no longer needs QtEndian. Tests should cover a length split across chunks, a zero-length record, a record that is not yet complete, several records in one chunk, and leftover bytes after taking.